The slow-log stop and the disk-space stop and warning are covered by two separate tests, though both exercise the same thing: the session's watch over the log, which switches logging off when it falls behind or when disk space runs short, and warns when space is getting low. Split this way, the suite hides that they are one feature, and the note that the log needs ring-buffer mode sits buried in one test. I want a single test, named for that watch, with a short header saying what it covers. Every existing expectation stays the same.

Right now ASlowLogStopsTheTakeAtTheLagLimitAndIsSwitchedOff builds a Capture called run in ring-buffer mode. With the floating window up, a 1500 tick gives no message and Logged reads 1000, 1000, true. Without the window, logging turns off, Logged reads 2000, 2000, false, and the forced-interruption message text comes back. A later tick of 0 moves the first count to 3000 while the logged count stays at 2000. DiskSpaceStopsOrWarnsTheLog sets free to 14'999'999 on its own run and expects a message. A low capture at 20'000'000 free gets no message. A plain capture, built with false for ring-buffer mode, gets no message even at 1 byte free, and an inline comment explains why. These are two faces of one watch, so I am merging them into a single test and naming it after the behavior rather than after one trigger.

Merging puts two Captures named run in the same scope, which will not compile. I am renaming the slow-log capture to slow and keeping run for the disk-space part, so that part's lines stay as they are. The ring-buffer comment becomes part of the header comment, together with the summary that used to live in the two test names. I could have put the scenarios in a shared fixture, but each one already builds its own Capture. Keeping them as separate local objects means no state carries from the slow-log ticks into the disk-space checks.

No production code changes. The test should still pin every value it pins today: the three Logged tuples, the exact Sjis message for the slow log, the messages for low disk space, and the silence at 20'000'000 and for the non-ring-buffer capture.